The variables panel in the overlay can abort the whole session. A timeline variable that holds a huge list, such as thousands of numbers, or a variable with a very long name, is shown as one enormous line. Dear ImGui lays out every character of that line and can overflow its draw list. Overlong names and values should be shortened visibly, so the panel never brings the program down.

Today VariablesPanel::build passes each entry's name straight to TextUnformatted. For the value, it converts entry->second into value_ with appendText and draws the full string. The clipper limits how many rows are drawn, but nothing limits how long a single row is. Dear ImGui lays out and reserves room for every character, so one value of 20,000 numbers can push a window's draw list past the 65,536 vertices that 16-bit indices allow, and a build that keeps that assertion aborts.

I'll cap both the name and the value at 400 characters. That is far beyond what the panel shows, since it takes at most 40% of the widest screen. Longer text keeps its first 397 characters plus "...", so the cut is visible. I'll copy the name into value_ before trimming it, so that no new buffer is allocated per row. Text of exactly 400 characters stays untouched.

The time bar and the error display need the same treatment. The test should draw a timeline with a 20,000-element list and tens of thousands of variables, render a few frames on a headless GL context, and check that nothing aborts.